Today every command goes out as a write, and the read of the device's answer is only requested after that write completes. The device therefore finishes a command with no read waiting and has to wait for the host between phases. That adds latency to every command, and an asynchronous USB stack would not behave this way. I want the read for each answer (status or the first data part) to already be waiting when the device takes the write. Failure recovery must keep working as it does now.

Today the device class has only Read, Write and DeviceIoControl, all built on the private Transfer. The interface code calls Write for the command packet and then calls Read for the data header or the status. The read is never queued until the write has returned. The fix is a device-level operation that starts an overlapped ReadFile and then an overlapped WriteFile before waiting on either. Chaining the existing calls cannot do that, because each one waits on its own transfer. If the pair cannot be started, because an event cannot be created or a call does not go pending, I fall back to calling Write and then Read one at a time, so the errors and recovery still come from the existing paths.

Recovery after the pair has started needs care. A failed write wait cancels the read. If bRecover is set and IoErrorOccurred allows it, the write must be retried the same way Write retries it without repeating the first attempt. That is why Transfer gets a firstRetry parameter that defaults to 0. A short write also cancels the read. Both transfers must be finished before the function returns, even if an exception escapes a wait, so a destructor calls CancelIo and closes the events. The interface then passes the first read's byte count into ReadDataHeader, ReadDataPhase and a split-out TakeStatus. Test doubles need an override. A test should show that the read was requested before the simulated device handles each kind of command: no data, data in, a large block, and data out.